The map window only knows one kind of region: the rectangle dragged out in "Выделение" mode. That is too coarse for real work. Downloading a country, a river basin or a route means fetching many tiles that nobody needs. Users want three things. They want to outline a region as a polygon right on the map. They want to load a region from a file, where lines become a corridor of a chosen width. They also want to see, over the view, which tiles of the task zoom are already cached. The size estimate and the tasks must then follow the real shape, not its bounding box.

Today the paint box's mouse handling has a single selection path, gated by SelectionMode(). A press starts a rectangle, a move stretches it, and a release either keeps it or drops it. When it is dropped, ComboBox2Change() runs to clear the estimate. Timer1Timer animates the marching ants by repainting only four one-pixel strips around SelLeft/SelTop/SelRight/SelBottom. The event filter never forwards key presses, and it treats a double click as two presses. None of this knows about a non-rectangular shape, a half-drawn polygon or a coverage overlay. The new toolbar buttons (ToolButton9, 10, 11) and the region section of the form have to be wired in here.

The polygon mode cannot reuse the rectangle path, so I route it early. In PaintBox1MouseDown, PolygonMode() hands off to PolygonMouseDown before the rectangle code is reached. In the event filter, a double click in polygon mode goes to PolygonDoubleClick and is consumed, so it no longer counts as two presses. Backspace and Esc need the paint box to get keyboard focus at all, so I give PaintBox1 a ClickFocus policy and send every KeyPress to PaintBox1KeyDown. That handler returns whether it took the key, so other keys still propagate. While a draft is active, a mouse move has to repaint so the trailing edge follows the cursor.

Several checks on SelectionMode() really mean "either selection mode": the release handling, the cursor after a drag, and the timer's animation condition. I add RegionMode() and use it there, and leave SelectionMode() where only the rectangle applies. The two modes should not both stay checked. Clicking ToolButton8 into selection mode unchecks ToolButton9 and cancels any draft. Starting a new rectangle while a shape exists calls SetRegionShape(nullptr), because the rectangle replaces the shape. The places that used ComboBox2Change() to clear a vanished selection now call SetRegionShape(nullptr) instead. Going back to the corners probably has to refresh the estimate as well, and I still need to check that.

For painting, the coverage overlay is drawn under the region unless the user is dragging, so a pan stays cheap. The shape or draft comes next. The rectangular frame is skipped when a shape exists and no new rectangle is being dragged, otherwise the box would be drawn over the polygon. A shape's outline is arbitrary, so the timer cannot cheaply compute a thin update region for it. For a shape or a draft I simply repaint the whole area, and I keep the strip update for the plain rectangle. The timer must also keep running while a draft is active, or the ants freeze mid-drawing.

The coverage has to track the view. RefreshView, Panel1Resize and ComboBox2Change (the overlay shows the task zoom) each call RequestCoverage. ComboBox2Change now passes ShapeTiles(zoom) to SizeEstimate when a finished selection exists, and -1 otherwise, so the count reflects the shape rather than its box. The estimate text can get longer, so the task panel is resized via SizeTaskPanel. Elsewhere, the toolbar grows by three buttons, and the layout test's expected lengths must move with it. The params dialog and MakeTask have to carry the shape into the task.

Tests should pin several things. Double click closes a polygon and Esc cancels the draft. Pressing in polygon mode never starts a rectangle. Switching to rectangle mode unchecks the polygon button and drops the draft. A new rectangle clears the shape. The estimate uses the shape's tile count. Coverage cells arrive after a zoom change or resize. All three new buttons stay visible inside the toolbar.